The cut-line overlay, which paints each block's cut line in red over the grid picture, only works on a fixed square picture size. It reads the grid and the cut models from shared global storage, so it cannot run on a picture of any other width or height. The rest of the quadtree pipeline is being moved off globals and onto pictures that carry their own dimensions. This overlay needs to follow. It should take the grid and the cut models it is given, handle non-square pictures, and return its colour picture instead of depending on program-wide state.

Today GridWithCutLines builds a byte vector of kColorBytes. It copies each gray sample from g_gridPixels into three channels, then walks g_cutModels. For each model CutLineEnds turns the model's p1/p2 offsets into screen points by flipping the row against kPictureSide, and ForEachLinePixel visits the line. Pixels outside 0..kPictureSide are skipped. The rest are written with a row stride of kColorRowBytes, bottom-up. Everything assumes one square picture of side kPictureSide living in PictureStore and BlockLists globals. That no longer fits now that Reconstruct, FillBlockPicture and MakeGrayGrid produce GrayPicture values with their own width and height.

I change GridWithCutLines to take a const GrayPicture grid and the cut-model vector, and to return a ColorPicture sized grid.width by grid.height. The gray copy loops over grid.samples.size(). The vertical flip has to use the picture's height, not a constant, so CutLineEnds gains a pictureHeight parameter, and I pass grid.height. The bounds test splits into x against grid.width and y against grid.height. Writing a pixel goes through picture.Pixel(grid.height - 1 - y, x), so I no longer compute the row stride by hand. I could have kept a square side and only swapped the source of the data. That would break once RootSide pads a rectangle up to a power of two and the grid stays its real size. With both dimensions passed in, the clipping is correct either way. The PictureStore and BlockLists includes go away. Every caller of CutLineEnds and GridWithCutLines probably needs updating too.

A test should build a non-square grid with one cut model whose line runs past the right or top edge. It should check that the gray samples are copied into all three channels, that the on-picture line pixels become 0,0,255 at the flipped rows, and that nothing is written out of range.